When a .csv or .txt file is imported, the "CSVChar" option is used exactly as typed. A stray blank or trailing line break from the memo editor splits "Item Code" into two columns. A tab written as "\t" is not recognised as a tab. Both should behave as the user intends.

Right now both ImportSession::getFile and separatorFor pass the raw content of CSVChar straight to the sheet reader as the separator for .CSV and .TXT files. The memo editor tends to append "\r\n". Users also write a tab out as a literal backslash-t instead of typing one. Some leave a single blank. The blank makes the reader split on spaces, so "Item Code" falls apart. I'll add one shared interpretation in the options header so the two callers cannot drift apart.

The interpretation is this. First strip blanks, CR and LF. If what is left is a tab or the two characters "\t", the separator is a tab. Otherwise take the first character of the blank-trimmed content. If that comes out empty, the extension decides. A single control character such as 0x01 should also come out empty, though that depends on trimBlanks treating it as a blank, which I still need to check.

Tests should pin down these cases: "\\t", "\t\r\n", " ", "\r\n", "\x01", " ;\n" giving ";", and "," staying ",". They should also check that a spaced header in a .csv still loads as two columns.